The Bluetooth and dual-link state is a loose set of namespace-level globals: BlueText, BluePos, BlueWords, BlueFlags, BlueState and the device configuration captions. Any code can reach and change them, and tests have to know each one by name to reset it. The same goes for DualComm's flags and MainStatus's ModelNameSep. We want this state owned by one object per module, reached through that module's accessor. Behaviour must stay the same, and the tests must keep passing against the new access path.

Today the transfer parser writes straight into free Bluetooth globals. It clears bit 0x8000 of BlueFlags and sets it again on the greeting, resets BluePos to 1 and BlueNextWord to 0, reads the length of BlueText, fills BlueWords, and writes DevConfigCaption and DevConfigTagCaption. When it finishes with a score above 1000, it sets DualComm::BlueState to 1. The demo-transfer test does the mirror image: it puts the burst into Bluetooth::BlueText, calls ParseTransfer, checks the flag, and slices BlueWords by each entry's Start and Size + 1.

I am moving this state into instance members reached through Bluetooth::Get() and DualComm::Get(). Keeping `using namespace` shorthands or reference aliases would only hide the coupling again, so I am not doing that. Every call site gets the explicit accessor instead. That covers the parser, the token test helpers, the startup expectations (AutoConnectArmed, UsbKnown, MainStatus::Get().ModelNameSep), and this test's reset of BlueState. The semantics stay exactly the same: BluePos still starts at 1, the length is still capped at INT32_MAX - 1, and the 0x8000 bit still marks the greeting. The longer expressions need rewrapping, and the vector slice in this test ends up split across lines. The existing tests pin the behaviour down. This one asserts that the flag is set, that the listing is emitted once, that no messages appear, and that each file's words match the received slice. The reset fixture must still clear BlueState through the new accessor so that tests stay independent.